The number formatter mishandles fraction patterns where a "#" comes before a later "0", such as "0.#0" or "0.0#0##". Every fraction place up to the last "0" should always show a digit, and a "#" after it should drop only trailing zeros. Scientific patterns should behave the same way.

The placeholder table already has one such case: "5.1" with "0.#0" gives "5.10". But that input fills the "#" place with a real digit, so it says nothing about what a "#" does when its digit is zero. The formatter probably decides each "#" on its own and can blank one that sits before a required "0". For "5" with "0.#0" it may then print too few digits, or leave a gap that shifts the later digits. The rule I want is simple. The minimum number of fraction digits runs up to and including the last "0". The maximum is the count of fraction placeholders. I round to the maximum, then strip trailing zeros only until I reach the minimum. This fixes the per-placeholder approach, because a "#" in the middle cannot be left blank without moving the digits after it.

The tests need to cover several cases. The first is a long alternating pattern with a "0#" integer part, where 1.2 becomes "01.200000000". Next, "5" with "0.#0" gives "5.00". Zero with "#.#0" gives ".00", with no integer digit. With "0.0#0##", 1.2 gives "1.200", 1.23406 keeps all five digits, and 1.2340 trims to "1.234". Finally, "0.#0E+00" gives "5.00E+00". That last case checks that the mantissa path uses the same rule, so I need to make sure the scientific branch calls the shared fraction logic. The existing "5.1" case stays, moved next to these.